Scripts have no built-ins that reach the display step. Now that the runtime composes the screen through a compositor rather than a single stage surface, the display built-ins should be available to scripts. They need to be wired into the interpreter along with the other runtime groups and listed in the built-in catalog.

This header gathers the runtime built-in groups: dialogs, input, message, palette, plug-ins and the others. It also declares RuntimeBuiltinServices, which holds one services struct per group. The Runtime fills that struct at start and hands it to WireRuntimeBuiltins. The display step is now a separate part of the runtime. It has a compositor and a stage display in place of the old stageSurface_. Its built-ins need a home in this layout, and they need services that point at those parts.

I'll follow the pattern the other groups use. That means including the display group's header, adding a DisplayServices display member after palettes, and updating the opening comment to list the display step. In the wiring source, WireDisplayBuiltins and DescribeDisplayBuiltins need calls beside the palette ones. The member order doesn't matter for correctness, but the struct must outlive the table. The Runtime probably also has to fill display from its compositor and stageDisplay before wiring, and that still needs a look.

A test should check that the described catalog now includes the display built-ins and that calling one reaches the services given.